Once a job's kept cut data is dropped, the job list loses what it knew about the job itself. A rest cut from a contour then shows only "rest of #N", without the contour where it started. That record should survive after the cut data is let go.

Today `Store::dropPlan` reads the job's plan and takes its `sha256`, returning early if that is empty. It then overwrites the job's plan with an empty object and counts the jobs whose plan still mentions that sha with a `LIKE` query, probably to decide whether the plan file can go. Emptying the whole object also throws away facts that belong to the job. For example, the from-contour key that `jobRow` reads from the plan to label a rest "from contour K" disappears. I would rather keep a copy of the plan and strip only `path` and `sha256`, the two fields that point at the stored file. That is better than picking out the one key the list needs today, because anything else the plan says about the job itself stays as well.

Removing `sha256` in particular matters for the count that follows. If it stayed, this job would keep matching its own `LIKE` pattern and the file would probably never be released. Without `path` and `sha256`, `planned()` probably finds nothing to read, so a later rest of this job should still be refused because its data is no longer kept. That needs a look. A test should check three things after `dropPlan`: the from-contour key is still in the plan, `path` and `sha256` are gone, and the file's reference count no longer includes this job.